When a station dies after creating the shared log's lock file but before writing its own identity into it, the other stations are left with an empty lock file. Today they treat it as held and wait for Qt's stale timeout of about 30 seconds before numbering again, and a short wait just fails with a busy error. An empty lock file that has sat untouched for a couple of seconds should be taken over at once. A freshly made empty one should still count as busy, since its owner may be mid-write.

Right now Acquire loops on tryLock(0). On LockFailedError it sleeps up to RetryPause, and it stops once the deadline expires. QLockFile decides by itself whether a lock is stale. For a file with no pid, host or application in it, that means waiting out its stale time, which the new comment puts at 30 s. A station that crashed in the gap between creating the file and naming itself in it therefore blocks every other station far longer than any realistic wait. The caller gets ELogBusy instead of a record number.

I'll add a narrow check inside the retry loop. If getLockInfo fails, the file has no holder's name. If the file also exists and its last modification is more than a fixed NamelessStale threshold (2000 ms) in the past, I call removeStaleLockFile and retry straight away without sleeping. I'm not lowering QLockFile's stale time globally, because that would let a live but slow holder lose a named lock. Nameless is the only case where we can't ask whether the holder is alive. The age condition matters: a lock file created a moment ago is probably still being written, so it must keep counting as busy. The check needs QFileInfo and QDateTime, and it takes the path from ProductionLog::LockPathOf.

The test builds an empty lock file and backdates its modification time with setFileTime. At 10 seconds old, NumberUnderLock with a 300 ms wait must succeed and append a second record. At 0 seconds old it must throw ELogBusy and leave the log at one record. Together the two cases pin both sides of the threshold.